Names typed into the preset name dialog, and into the other small dialogs, can be cut to fit a fixed-size field. That cut can probably split a multibyte character and leave a broken trailing byte in the stored name. Truncated names should end on a whole character.

In NameDialogProc, on IDOK the code reads the edit control with GetDlgItemText into a kNameSize buffer, limited to limit + 1. It then copies the result into gNameTransfer with CopyTextCut. That copy probably cuts at a byte count without regard to character boundaries. If a double-byte character straddles the limit, only its lead byte survives, and that stray byte ends up at the end of the name.

I want to switch to the trail-aware cut rather than change CopyTextCut itself. Other callers may rely on exact byte copies of fixed fields, though that still needs a look. The same swap is being made in the copy-preset, variable, point-handle, update-layer and size-table dialogs, so behaviour stays consistent across them.

This file's includes also move. The dialog_placement and plugin_globals headers now come from common/, and localize comes from text/.

A test should check these cases:
- A name whose last multibyte character crosses the limit loses that whole character.
- Plain ASCII is copied as before.
- Empty input still works.